Writing a spreadsheet export reports its failure as a string where empty means success. That is easy to misread, and a caller can drop it without any warning. It should report failure the same way as the other file writers and the printer do now, so that callers cannot silently ignore a failed write.

Today writeSpreadsheet returns a std::string. An empty string means the file was written, and otherwise it holds the reason. Nothing forces a caller to look at it. The same convention is going away elsewhere: FileWriter's close, commit, placeable and setAside move to outcome::Failure, and so does sendToPrinter. Presence checks and the private temporary folder become outcome::Result. Leaving this one function on the empty-string rule would mix the two styles inside the export code. I declare it to return outcome::Failure, marked [[nodiscard]] as sendToPrinter is, and reword the comment to "fails with the reason". The part about owner-only reading stays.

The definition changes to match. The spreadsheet export caller, now a helper that writes into the user's own folder, checks why.failed() and prefixes the file name to why.message(). Other callers of writeSpreadsheet probably need a look too. Tests should pin down two things: an unwritable path gives a failed result with a non-empty message and leaves no file, and a normal write gives no failure.